The test sources can probably no longer be built together in one unit, as a combined or unity build would do. Several files define file-level helpers under the same short, generic names, so they collide or become ambiguous. In this file those are Shown, Outcome, Texts and DatabaseName. Other test files have the same problem with names such as Count, Fill, Texts, NameOf, RowCount, Shown and Value. Each file's helpers should get names that are distinct across the test suite. No test's behaviour or expectations may change, so the suite builds whether the files are compiled apart or together.

This file tests text forms. At file level it defines a free function Shown that renders a TSKNSQLParam as a "type:value" string. It also has a free function Outcome that runs a text through a TSQLRunner and renders the code plus rows, and a function Texts that returns a static list of statements. The fixture TextFormsKeptTest has a member DatabaseName that picks "MEMORY" or "Hotel" from the test parameter. Each name is generic. In other test files, Shown already means rendering a join cell and Texts already means a vector of statements, and a Count or RowCount constant sits next to them. Compiled one by one, the files don't clash. Merged into one unit, the anonymous namespaces join, and the same name is defined twice or resolves to the wrong overload. Probably that is why this now matters.

One fix would be to wrap each file in its own named namespace. That would mean touching every file's structure and every TEST macro's position relative to it, and some of these helpers are called from the TEST bodies. Renaming is more local and keeps the files readable. In this file Shown becomes ShownParam, Outcome becomes FormOutcome, Texts becomes FormTexts, and DatabaseName becomes FormsDatabaseName. The prefixes tie each name to this file's subject, so a future neighbour is unlikely to pick the same one. The same approach carries over to the other files: Count to EmptiedRowCount, TRow to EmptiedRow, Fill to FillEmptied, Texts to EmptiedTexts, NameOf to LongNameOf, RowCount to LongRowCount, and the cell Shown to ShownCell. The Value alias there becomes TCell, with Null becoming NullCell.

Every use has to follow the rename. ExpectForms calls the parameter renderer. AsWritten, the two kept-form tests, the set-aside test and the database-scoped insert test call FormOutcome. Each TSQLRunner built from the fixture name now uses FormsDatabaseName. The loop over the statement list now calls FormTexts(). The sweep also reaches local names: the accumulator string inside FormOutcome and the expected-result string in the set-aside test become ShownParam. The local statement vectors in the two PlainFormsQueryTest cases become FormTexts, along with every loop bound and SCOPED_TRACE that indexes them. These locals shadow the file-level names only inside their own scopes, where the functions aren't called, so they are harmless. A few comments beginning with "Texts" pick up the new word too. The wording reads oddly but carries no meaning.

The edge cases are mostly about missing a use. A leftover call to Outcome or Shown would probably still compile in a merged build if another file happens to define that name, and it would silently call the wrong helper. So I search the file for every old identifier, not just the compile errors. The local string in FormOutcome that shares the name ShownParam needs a check that it isn't confused with the function. The function isn't called inside that body, so it isn't.

Nothing in the tests' expectations changes. The literal strings like "int32:1", "0:10;", and the "file"/"memory" checks stay as they are, and so do the round structure and the pass counts. The TFormsOn guard and the TSetOff use are untouched.

For verification, no new test is needed: the existing suites pin down behaviour. What matters is that the files compile and pass both separately and when combined into one unit. It is also worth checking whether any other file still defines a generic helper that overlaps the names chosen here.